The command line's solve and search report the true value of a position even when the side to move has to pass: the opponent's result negated, or the final disc margin when neither side can move. That rule exists only inside the command line, around the engine's fixed-level search. Two new commands are coming: hint, which values every legal move, and nboard, which lets an Othello GUI drive the engine. They need the same pass-aware values. The rule should live in one shared place so that solve, search, hint and nboard always agree on what a position is worth.

Right now SearchThroughPass takes the engine and a callable that runs the search. If HasMove is true, it runs the search and copies the score, BestSquare and engine.NodeCount. If not, it calls MakePass. If the opponent then has a move, it negates that search's score. If neither side can move, it uses -FinalMargin() * DiscUnit. It then passes back to restore the board. Its only two callers, SolveExactly and SearchLevel, each hand it a lambda around SearchFixedLevel. So the template buys no flexibility, and the pass handling sits in the CLI where hint and nboard cannot reach it.

Rather than move this template as it is, I will call the shared valuation in game/MoveValues.h, SearchPosition, which takes the engine, a TPosition and a TFixedSearchInfo. SearchThroughPass then takes the level directly. It builds the position with TPosition::FromImage(engine.Kind(), engine.CurrentPosition()) and dereferences the result without a check, because the engine's own board is a valid position of its kind. It copies Score, BestSquare and Nodes into the outcome, divides the score by DiscUnit, and keeps the TickCount timing around the whole call. The lambdas in SolveExactly and SearchLevel become plain level arguments.

I still need to confirm that SearchPosition keeps the old semantics. The engine's board must be unchanged afterwards, as the double MakePass ensured. Nodes should stay 0 at game end, since the old code never set them there. BestSquare should come back empty on a pass, as before. Tests should cover three cases. A position with a move must give the same score and square as before. A forced pass must return the opponent's negated value. A finished game must return the final margin in disc units. Each case should also check that the position printed afterwards is unchanged.